The document tests each carry their own copy of the scratch-directory plumbing: creating and removing a per-test temp directory, building paths in it, writing a file, reading a file back, and counting what is left in the directory. They also own the document object and switch off display-list compilation themselves. Other test files need the same helpers, and the copies drift. The document tests should use one shared scratch-test fixture and helper set instead. The scene-list assertions should also stop walking raw next-pointers and check the object list directly. Test behaviour must stay the same.

Right now DocumentTest derives from ::testing::Test. In SetUp it wipes and recreates m_dir, sets m_doc.m_bCompileLists to false and hooks m_ui into the document. TearDown removes the directory. The fixture defines Path, Write and a static Slurp. It builds m_dir from the temp directory, the process id and the current test name. It owns a CTeldViewGLDoc m_doc and a CScriptedUiServices m_ui. None of this is specific to documents except the UI wiring. The file pulls in filesystem, fstream and iterator, and includes Mesh.h and TeldViewGLDoc.h, only to support it.

I want that scaffolding to come from a shared FileTestSupport header. It should provide a CScratchTest base that owns the directory lifecycle and the document, disables list compilation in its own SetUp, and offers Path, Write, ReadFile and a directory file count. DocumentTest then keeps only m_ui and, in SetUp, calls CScratchTest::SetUp() before SetUiServices. I drop the custom TearDown so the base cleans up. I need to check that the shared base really does set m_bCompileLists to false and names the directory per test, so parallel or repeated runs don't collide. I also need to check that it still includes what these tests use, such as Mesh types for CSceneObject, because I'm removing those includes here. I keep Camera.h, ArchiveException.h and ScriptedUiServices.h, since the tests still name those types.

I could instead leave the helpers here and copy them into the next test file, but that duplication is exactly the problem. Another option is free functions that take a directory argument. A base fixture fits better, because gtest already gives per-test SetUp/TearDown and the test name for uniqueness. The names change: Slurp becomes ReadFile, and the directory_iterator distance becomes FilesInDir(). Every call site must move. ReadFile on the saved triangle, the precious-file checks in FailedWritesKeepTheOldFile, and both ExportSceneOFF comparisons keep their expected strings byte for byte. FilesInDir returns an unsigned count, so that comparison uses 3u.

The scene-mode test walks m_pCamera->m_pNext->m_pNext by hand and checks the null terminators itself. I'd rather use an ObjectList(m_doc) helper that returns the chain as a vector of CSceneObject pointers. The assertions become size checks and index comparisons. After two loads in scene mode the size is 3: camera plus two meshes. The current object is list[2], and list[2]->m_pPrev is list[1]. After OnOpenDocument appends a third mesh the count is 4. After ClearScene it is 1, leaving just the camera.

A size check replaces the old explicit null-next checks only if ObjectList follows m_pNext until null. I should confirm it does that and doesn't stop early or skip the camera; otherwise the size would no longer show that the list is terminated. With ASSERT_EQ on the size I can safely index list[2] afterward.

The tests themselves pin down behaviour. I'm not adding new test cases; they should still pass unchanged in meaning. Scene bounds, the wait-cursor counters, the save message, and the absence of leftover temp files all stay as they are. The FilesInDir count of 3 especially shows that the shared helper counts the same entries the old iterator did.